Every message the programming operations show is a hard-coded Spanish string. That covers progress captions like "Programa", range and verification errors, blank-check failures, and the "Escribe/Lee" mismatch note. Many are built by gluing hex addresses onto text fragments. Because of this, the operation messages cannot be shown in any other language, and translators could never reorder the address, row and column inside a sentence.

All user-facing text in the program-memory phases should be translatable as whole sentences. The numbers should be placed into the sentence, not concatenated around it. Nothing should change for Spanish users.

Right now the program-memory phase code passes raw std::string literals to Progress and Fail, and to host_.Msg().ShowInfo. ProgramPhase, FastWriteProgram and VerifyWrittenProgram18 report progress with the literal "Programa". FailRange builds "Error en los códigos de programa (fuera de rango), dir: ..." by concatenating Hex(a, 4), Hex(a / 16, 4) and Hex(a % 16, 2). ReadBack16 and ReadBack18 do the same with "Error de borrado en " plus an address. ReadBack16, VerifyBlock18 and VerifyWrittenProgram18 also append ". Compruebe modo programación y dispositivo." after the address.

The engine is moving to translatable phrases. Fail now takes a const Phrase&, and the other phase files already wrap their text in Say("operations", ...) with positional %1, %2 arguments. This file is one of the places still on plain strings. Passing a std::string to Fail probably no longer fits that new signature anyway, so this file has to follow the same pattern.

Wrapping each concatenated fragment separately would be the tempting shortcut, but I won't do it. A translator would then see "dir: " and " fila: " as isolated pieces and could not reorder them. Instead each message becomes one complete sentence with %1/%2/%3 placeholders, and the formatted hex values go in through .Arg in order. For FailRange that means dir, fila, col as %1, %2, %3, matching the data-range message in the EEPROM phase. The verify messages keep the trailing advice inside the same sentence. The "Escribe: %1   Lee: %2" note keeps its three spaces so the Spanish output reads exactly as before.

The source texts have to stay identical wherever a message repeats. "Error de borrado en %1" and "Error verificando en %1. Compruebe modo programación y dispositivo." appear in several functions here and in the blank-check code elsewhere. If they match character for character, the catalogue gets one entry per message, not near-duplicates. The context "operations" stays the same throughout for the same reason. "Programa" used as a progress caption should match the one ProgramIsBlank uses.

Progress still takes a const std::string& memoryName, and I pass it the result of Say. Other files already do this, so I'm assuming Say's result converts to a string for that call, but I still need to check how that conversion behaves. ShowInfo and ShowError now receive phrases too. Their signatures should be checked so the message host does the final rendering.

A test should pin down the output with no translation loaded. FailRange for a known address should produce exactly the old Spanish text with the right dir, fila and col. A verify mismatch should produce the same text as before, with the address in place of %1. The Escribe/Lee line should keep its spacing. The test should also confirm that rangeFailed_ is still set and that Fail still exits programming mode and returns Failed.